Commands in the main window each call the archive component in their own way. Each one gathers the engine's complaints and notes differently and watches for a cancel differently, or not at all. So a cancel can go unreported, and the component's own critical refusals are hard to tell apart from silence. If another program replaces or edits the archive between commands, the list keeps showing stale contents. Every command should report its outcome the same way under its own heading, including whether it was cancelled, and the list should match what is actually on disk afterwards.

Right now the message log only hooks OnMessage. It sorts the engine's name-bytes notes from its error-coded complaints and passes everything on to the previous listener. Anything with code 0 is dropped. That includes the component's own numbered messages, which it sends with code 0 just after setting LastErrCode. Cancel detection lives separately in ExtractWhole, as a local Watch struct that chains OnProgress and ORs in CancelRequested at every report. It is done there because a later report would restart the progress machine and lose the flag. The add command builds its own log and its own report. Nothing knows whether the component reread the directory, and nothing notices that the file on disk changed under us.

I'll widen the log into the single record of one operation. It will also chain OnProgress, to pick up cancels, and OnDirUpdate, to note that a listing happened. It restores all three handlers when it is destroyed, and it resets LastErrCode when constructed so that a stale code cannot be misread. A code-0 message becomes a refusal only when it is the component's own: LastErrCode must be at or above ZipEngAbort, the text must equal LastMessage, the run must not be unattended, and the message's icon must be Critical. That restricts refusals to ones its box has already shown. The EngineCancelled code sets the cancelled flag instead of being counted as an error. I'll make Lines public so a shared runner can format outcomes. I'll also add a file stamp built from device, inode, size and nanosecond mtime. A missing file gives exists false, and comparing stamps with defaulted equality shows when another program has touched the archive.

The callers then move to a shared RunCommand, ExtractWhole drops its Watch, and the session keeps the stamp of the last listing. Tests should check that handlers are restored, that a cancel seen only in progress reports is counted, that a critical unattended message is not listed as a refusal, and that a changed stamp makes the runner read the directory again.